The store gives no clear or safe result when the disk fills during a save, or when an ANSI PST would grow past 2 GB. After a failed write, a later commit or the close could still write a header or map that points at pages that never reached the disk. An ANSI file that grows too large becomes unreadable, and past 4 GB its 32-bit offsets wrap and overwrite the user's own items. Both cases should refuse the save with a clear reason ("The disk is full", "2 GB limit"). They should write nothing further and leave the last committed state whole and readable.

Two guarantees need pinning down. Once the store has hit a write failure or the format's size ceiling, it refuses further work with a stable reason. It also keeps the file exactly as the last good commit left it. The store code that enforces this still needs a careful look. My concern is that a failed page write might be swallowed or forgotten, and the header and allocation map then flushed at commit or close as if the pages were there. The ANSI case is worse: the offsets are 32-bit, so a reader fails past 2 GB, and past 4 GB the writer would wrap and overwrite earlier blocks.

For the full disk I don't want to fill a real volume. Instead I cap the process's file size with RLIMIT_FSIZE, set to the current size plus 64 KB, and ignore SIGXFSZ so the write comes back as EFBIG instead of killing the test. A small RAII helper sets the limit and restores both the limit and the previous signal handler on exit, even if an assertion bails out. The test asserts that the limit was actually applied. Then it saves a message with a 1 MB attachment and commits, up to four times, until the store throws a PstError. The text must contain "The disk is full". This runs for each format through PstFormatTest.

The edge cases matter most here. After the refusal, saving even a small, previously fine appointment must fail with the identical text, so the failure has to be sticky, not retried. The file size is recorded at that point, and close() must leave it unchanged. That is the direct check that no header or map was written afterwards. The store is then reopened and must hold exactly the appointments committed before the limit. Other readers must see the same folder contents through expectReadersSee.

For the ANSI ceiling, writing 2 GB of real data would be far too slow. I'd rather reach into the node database through a small friend class. It calls addRegion until one more region would cross 0x80000000, with regions of 496*8*64 bytes. Then it marks everything from the first map at 0x4400 up to all but the last 48 KB as used. Nothing is written to that space, so the file stays sparse. This means PstStore and PstNodeDatabase must declare that friend, and the test must include the node database header. I could add a public "reserve space" API, but that would widen the real interface only for a test.

After that setup, one more small appointment must still save and commit, which proves the remaining 48 KB is usable. The file must already exceed 0x7F000000 at that point. Then an item with a 256 KB attachment gets up to three tries and must be refused with text containing "2 GB limit". After close the file must still be under 0x80000000. On reopen, both appointments must be there and readable by the other readers.

The new system headers are signal.h and sys/resource.h, so these tests assume a POSIX host. Nothing else in the existing commit tests needs to change. Their power-cut test covers interrupted flushes, and these two cover failure reported by the OS and the format's own limit.